When a server starts, it takes over every open task of this project that a dead server left in the journal directory. It locks them all and registers them, even tasks that none of its requests will ever name. When several servers share a journal directory, the first one to start takes everything, and the others never get the tasks their clients go on working with. What is wanted is that a server holds only the tasks its requests actually name. Start-up should still drop stale tasks and record interrupted attempts, so that this housekeeping survives whichever server later claims the task.

Today `TaskStore::take_over` walks the tasks directory once at start, hands each directory to `take_over_one`, and returns a vector of `AgentTask` that main inserts into the registry. `take_over_one` does everything in one pass. It reads and stats the record, skips another project's, and drops a task whose mtime is older than `kUntouchedLimit`. It checks the id and the declared files, reads the start bytes, and folds an in-flight attempt into the attempts if its token is in `put_back_runs`. Then it rewrites the record, keeping the old mtime, and keeps the directory open in `held_`. Every orphaned task therefore becomes this server's the moment it starts, whether or not anyone asks for it.

I want to split that into two steps. The first is a start-up `survey(put_back_runs)` that only does the work that must happen after recovery. It drops untouched tasks and leaves unreadable records alone, each with one line. It also writes the interrupted attempt into the record itself. Recovery's knowledge of which proposals it rolled back exists only now. If I only folded it in at takeover, as the code does today, a later takeover by a different server would never learn of it. So survey appends the interrupted `AttemptRecord`, clears `in_flight`, and rewrites the record, keeping the last-change time so that a rewrite does not count as a touch. The second step is a per-id `take_over(id, settings)`, called on demand by `RegistryTasks` before propose, history, proposal_count and finish. It locks the directory non-blocking. If that fails, a live server holds the task and I return nothing.

The rewrite sequence (write to `kRewrittenName`, futimens, optional fsync, rename, fsync the directory) is now needed in two places, so I move it into `write_record`, which returns the open fd so that takeover can keep it as `held->record`. Reading and statting the record is likewise shared, as `open_record` returning an `Opened` with `modified` and a `touched()` helper. The `say` callback moves into the constructor, because both survey and lazy takeover report through it, and `leave` becomes a member. `leave` records the name in `left_`, so a task that failed once is said once and then refused quietly on every later request. I could have kept taking everything over at start and simply unlocked the tasks nobody asked for. That still loads and checks every task, and it leaves the ownership question open, so on-demand takeover is cleaner.

There are edge cases. Takeover takes `mutex_` and refuses ids that are not task ids, already left, or already held. `RegistryTasks::take_over` must not run while this thread holds the registry. `history` is asked from inside a proposal's verifier, so taking over there would deadlock, which is why `held_by_this_thread()` is checked. Survey does not check the id against the directory name or the declared files; takeover still does that through `refused`. Another project's record is skipped in both steps. A rewrite that fails during survey leaves the task, rather than letting a later takeover read a record without the interruption.

Id generation also has to change. A kept record that no server here has loaded still owns its id. So `new_task_id` has to loop while `has_record(id)` is true, as well as while the registry already contains the id. main creates the store, calls survey, and passes the store into `RegistryTasks` instead of inserting the tasks itself.

Tests should cover several things. After survey, no task is held and no directory is locked. A request naming an orphan's id takes it over, and the attempts include the interrupted one exactly once. The record's mtime is unchanged by both the survey rewrite and the takeover rewrite. A task locked by another process is not taken. A bad record is reported once across repeated requests. `new_task_id` never returns an id that already has a record. Calling history from inside a verifier does not deadlock.